The meter pipeline redoes its limit work on every decoded frame even when nothing has changed. Each frame it tries to relocalise both limit texts to the current decimal separator, and it copies and compares the hi and lo texts and the separator to decide whether the limits need reading again. That is wasted work on the hot path. Limit handling should happen only when it is needed, after a limit text or the separator changes, including a change made through setDecimalSep. Relocalised texts and freshly read limits must still take effect exactly as they do today.

Today LcdDisplayDX22K calls ReadingEvaluator::relocaliseLimit on settings_.hiText and settings_.loText after every successful decode, and calls hooks_->limitTextsRelocalised whenever either changes. It then decides whether to call judgeLimits by comparing the cached copies in limitsFor_ against the current texts and decimalSep_, and it copies all three strings back into that cache whenever it re-reads. In steady state the texts never change, so this is repeated string work that always comes to nothing. The inline setDecimalSep in the header only stores the separator, and the frame path simply overwrites decimalSep_ from decimalSepSource_ every time.

I want to replace the string cache with two booleans, one saying the numeric limits are current and one saying relocalisation has settled, and have both drop in a single place, limitTextsChanged, which setLimitTexts and a now out-of-line setDecimalSep call. In the frame path I will call setDecimalSep only when the source returns a different separator; otherwise every frame would drop the flags again and nothing would be saved. I prefer this to keeping limitsFor_ and just skipping relocalisation: the flags make both checks free and keep the "what invalidates the limits" rule in one function, not spread across string comparisons.

One subtlety is that relocaliseLimit rewrites only one foreign separator per text per call, so a text can need several frames to settle. The relocalised flag must therefore be set only when a pass changes neither text. Every pass that does change something must clear the read flag, so judgeLimits runs again on the rewritten text, and must still fire the hook as before. The pass runs after the decode check, so a frame that cannot be decoded still touches nothing. I also need to check that nothing else in the project writes settings_.hiText or loText directly, since such a write would now go unnoticed. I also need to check whether the limitTextsRelocalised hook can call back into setLimitTexts; if it does, the flags simply drop again, which is harmless.

Tests should pin down several cases. First, once the texts match the separator, later frames do not fire limitTextsRelocalised. Second, a text with two foreign separators fires the hook on two successive frames and then stops, and the verdict uses the fully rewritten value. Third, changing the separator through setDecimalSep or through the source causes relocalisation and a fresh limit read on the next frame. Fourth, setLimitTexts makes the next frame judge against the new limits.